The health register's window class and several of its widgets still have opaque names. The window is FrmHealth, the vaccination table is MSFlexGrid1, and the status line is lblBar. The other screens carry the same kind of names: frmMain with Image1–Image5 and Label1–Label7, FrmDoggies, FrmJournal with RichTextBox1, FrmDateEntry, and FrmReportViewer. These names say nothing about what each piece does, so the tests and the code are hard to read and hard to search. I want every screen and its important widgets named for their purpose. Behaviour must stay exactly the same, and the existing tests must keep passing once they use the new names.

Today the health test fixture opens the health screen through app.navigator.go(Screen::Health) and casts the result to FrmHealth. The tests then reach into the window's public members. They check MSFlexGrid1 for visibility, header text, row contents, and column widths of 96 and 303. They check lblBar for the entry and ready status texts. They also use txtdate, txtvaccine, imgAdd, imgEdit and imgErase. None of this is broken, but MSFlexGrid1 and lblBar tell a reader nothing. Each test has to be read against the window's code to learn that one is the vaccination list and the other is the status line.

The health window is one part of a wider renaming across all screens. FrmHealth becomes HealthWindow, and its header file is renamed to match. MSFlexGrid1 becomes vaccinationGrid and lblBar becomes statusLine. In the other test files, FrmJournal's RichTextBox1 becomes txtEntry. The main window's images and labels get role names such as doggiesPicture, healthCaption and title. The window object names that the shell test expects change to match the class names, for example "HealthWindow" instead of "frmHealth". RegisterWindow's header also seems to move from shell to a frame directory. That needs checking against the build files.

I keep the txt and img prefixes on txtdate, txtvaccine, imgAdd, imgEdit and imgErase. Those names already say what the widget is and what it is for. Renaming them would add churn for no gain, and the other test files keep the same prefixes on the doggies and journal windows. pictureOf(w, "imgAdd") looks the child up by its object name, so imgAdd must keep that object name. Otherwise those picture checks would break silently. The same applies to every name the shell test passes through findChild or pictureOf. The object name set in each window's constructor has to match the new member name exactly.

This is a rename only, so nothing about behaviour may change. The grid still starts hidden and appears once a dog is picked. The header still reads "Date Given" and "Vaccine Given". The cells keep their trailing padding, and the grid ends with one empty row. A dog with no records still shows one empty row, and picking it leaves HealthRecNo at 0. The duplicate-row case, where the second of two identical rows resolves to the first record, must still work. So must Down-arrow navigation from row 0 to the Distemper record, number 4.

Beyond the window classes themselves, qobject_cast targets, includes and member accesses in the stress and shell tests must be updated. The pickDog, pickRow and gridRows helpers take widgets and RegisterWindow pointers, so they probably need no change. Any .ui files, stylesheets or navigator factory code that refers to the old class or object names also needs a look. So does anything keyed on "frmHealth" as a window name, such as saved geometry or single-instance lookups.

The tests should stay as they are apart from the identifiers. Passing them unchanged under the new names is the proof that only names moved. In particular, they should keep pinning the grid's column widths and the status-line texts. They should also keep pinning the file bytes written after add, edit and erase. Those checks are the ones most likely to catch a widget that was accidentally swapped or rewired during the rename.